Desktop command tests find dialog controls by raw numeric IDs or generated object-name strings such as "id1064" and 1011. These are opaque and break silently if the dialog layouts change. The tests should refer to controls by meaningful names that the dialogs themselves define.

Right now the options test calls findChild with the object name "id1064" to reach the auto-shutdown checkbox. The wallet information test passes the bare number 1011 to FindControl to read the location label. Neither value says what it is. If a dialog renumbers its controls, the test gets back a null pointer. In the options case that crashes on setChecked. In the db-info case the if quietly skips the read and leaves location empty. I want each dialog to publish named control identifiers, DlgOptionsControl::AutoShutdown and DlgDbInfoControl::Location, so the tests and the dialogs share one definition.

I will also route the checkbox lookup through FindControl so both tests use the same helper. That probably means FindControl, or an overload of it, has to accept these enum values. That needs a check. The test file needs DlgOptions.h included. The dialogs still have to assign matching IDs or names to their widgets, and I need to confirm they do. The existing assertions already cover behaviour: the idle timer restarts or stops, and the location text is read.